File and folder names with characters that GBK cannot hold, such as a folder called "jörg", do not survive the trip between the program's Windows-style text and the Linux file system. They come back with "?" and so name a different place. This matters most when the program itself is installed in such a folder. Names must come back unchanged wherever the system can represent them. When the installation folder's name cannot be represented, the program should stop with a clear message instead of working in the wrong folder. Archive extraction also needs two things: a way to refuse entry names that would not become one plain file, and a way to apply the Unix permissions stored in the archive without making anything writable by others.

Today NativePath turns the Windows-style text into UTF-8 with GbkToUtf8, and WindowsPath goes the other way with Utf8ToGbk. Utf8ToGbk turns any character that GBK lacks into "?". So a folder like "jörg" becomes "j?rg" in the program's text, and NativePath then points at a folder that does not exist or is the wrong one. InstallationFolder passes the executable's folder straight through WindowsPath, so an install under such a name breaks everything that builds on it.

I switch both directions to GB18030 through FileNameToUtf8 and Utf8ToFileName. It is byte for byte GBK for every GBK character, so existing names and stored paths keep working. Every other character gets a four-byte form. Those four bytes scan as two double-byte characters whose second bytes are digits, so the existing lead-byte scanning stays in step and never mistakes part of one for "\" or "/". A looser fallback in the old GBK path would still lose characters, so that is not an option. Callers that print or log names, such as extract, list and the batch run log, need the same switch so that what they show matches what is created.

Some names still cannot round-trip: native bytes that are not valid UTF-8, or a literal backslash inside a folder name, which comes back as a separator. For InstallationFolder I check the round trip itself, comparing NativePath of the result with the executable's parent path, and raise Exception with the native name, converted for display, telling the user to move the program. The header comment has to say that it can now throw.

For extraction, IsPlainFileName judges the name after conversion, because an invalid lead byte is replaced and the byte after it then stands alone. A "\" or "/" hidden behind such a byte would otherwise become a real separator. It rejects empty names, control bytes, 0x7F, ":", "\" and "/", and names made only of dots and spaces. SetUnixPermissions masks the mode with 0755. Tests should pin down that "jörg" round-trips, and that a GBK character whose trail byte is 0x5C is accepted. A stray lead byte before a backslash, as well as "." and "..", must be refused. A mode of 04777 should end up as 0755.